Loading a card can leave parts of the previous card behind, and saving can change the picture lines. When a value in the file is out of bounds, the new card silently keeps whatever the card open before it had. The card should take its own starting value for that line instead. Also, re-saving a card writes lines 4 and 5 from the trimmed, decoded path and not as they were read. A card that is saved unchanged should keep its picture lines exactly as they stood in the file.

Today `readCardFileValues` keeps only the decoded text of lines 1 to 14. `applyCardValues` trims lines 4 and 5 into `card.patternFile` and `card.iconFile`, and `composeCardFile` writes those strings back with `toUtf8()`. So a card loaded and saved without touching its pictures can come out with different line 4 and 5 bytes. The trimming drops spaces, and the decoded text is re-encoded as UTF-8, which is probably not how an older file encoded it. The line also keeps no link to how the path was written, such as a bare file name in another case or a `.\element\` prefix.

My fix is to keep the raw bytes after the colon for the text lines, in a `textBytes` array beside `texts`. On load I pair the raw line for each picture with the file name it produced, as a `StoredPicture` held on the card in `patternStored` and `iconStored`. When writing, `composeCardFile` puts back the stored line only while the card still names the same file and that line is not empty. Otherwise it writes the path as held. I compare the file name rather than keeping a dirty flag. A picture chosen again and then changed back still matches, and there is no extra state to reset. Deciding what line to write when the card goes to another folder, including copying pictures into `element`, belongs to the save command. The `StoredPicture` it hands over is what this writer uses.

The second problem is in the bounds handling. `checkCardBounds` marks out-of-range lines as `ignored`, and the `take` lambda in `applyCardValues` then falls back to the current card field. That field belongs to whatever card was open before, so a bad value brings in geometry from an unrelated card. I am renaming the flag to `refused` and taking the value from a fresh `CardModel`, through a new `defaultCardValue(line)`. It builds a static table once from a default-constructed card: card size, preview top, both frames' geometry, icon geometry, gap, and the four font sizes. The resolution line is set to `cardBounds::kDefaultResolution`. Lines outside that table return 0, and so do indexes outside 0 to 51. With this in place, `take` needs only the line number, so the calls for frames, icon and gap become shorter. The font sizes follow the same rule and no longer skip refused lines.

In `checkCardBounds` I move the `goOn` call ahead of the mutation. The user is asked about a line before its number is replaced or it is marked refused. If they abort, the current line stays as read. The resolution line still gets its default directly in `numbers`, as before.

Path lookup moves to a shared module so that the save side can use the same rules. `resolveStoredPath` becomes a thin call to `findStoredFile`, falling back to `placedStoredPath` when nothing is found. I need to check that these match the removed logic: backslashes turned into slashes, the Windows drive form, a relative path cleaned against the folder, then the bare name tried in the folder and in `element/`. I am also adding `cardFileLabel` so tests and callers can use the line labels without copying `kLabels`.

Tests should check several things. A card loaded from one folder and saved into another ends up with `.\element\papier.bmp` and `.\element\feuille.ico` on lines 4 and 5, even when the source named the icon in another case. A card re-saved unchanged keeps those lines byte for byte. An out-of-bounds value loaded after a different card yields `defaultCardValue` rather than the earlier card's value. Aborting the bounds prompt stops the load.